The program reaches the registrar only through local serial ports or raw USB. Shops with a serial-to-network bridge cannot connect at all. Entering a port named "tcp://HOST:PORT" should open a TCP link to the bridge, and the exchange log should record that traffic the same way it records serial traffic.

Today SystemLinks holds a SerialTransport for the main line, another for the bank terminal, and a UsbTransport. openSerial always hands the port name and speed to termios, and attachLog passes the log only to serial_. A bridge address is not a device path, so opening one fails with a serial error. Rather than add a separate "open TCP" path through the shell, I want to keep the user-facing flow as it is: the user types a port name, and the provider tells serial and TCP apart by the "tcp://" prefix. To do that I give SystemLinks a TcpTransport member next to serial_, include its header, and have attachLog set the log on both transports so bridge traffic is logged too.

In openSerial, a TCP name goes to tcp_.open and the speed is ignored, because the line speed belongs to the bridge. The error text comes from the transport as it is, without the "port: " prefix that serial errors get. closeSerial closes both transports. The shell-side reopenSerial should leave a TCP link alone. Tests should check that a "tcp://" name reaches TCP rather than termios, that a failure sets lastError_, that the log is attached, and that closing works; the simulator's --listen mode can act as the test peer.